The main window opens the board and brings up the hardware, but then it does nothing further. It does not read the board's saved configuration, so every start uses first-start defaults. Nothing polls the board, so the sync lamps, measured frequencies, gain readouts, packet counter, decoder errors and overheat warnings never update. There are no recording threads. On exit nothing is saved or stopped in an orderly way, and a session logout is not handled. The window should run the board for real: load and save its configuration, show live status, record, and shut down cleanly even when no one is there to answer a box.

Today FormShow creates the strings table, opens the device and creates the board object. It applies ApplyDefaultSettings, sets the caption, picks the decoder generation and firmware folders, and calls InitializeHW. If that fails it calls Terminate directly. It also reads SlotNum only after the board object exists. On close, FormCloseQuery drops the strings table first and then the board, and the destructor frees the board again. There are no timers, decoder, settings, store or threads. The form is a shell around an initialised board.

Step 10 of the start-up becomes the real one. After the slot is read, it creates the board, the decoder, the program settings and the configuration store, and the store reads Config<DevNum>.ini into them. The global pointers are set so the other windows find these objects. The language hook runs before the caption is built, so the caption follows the configured language. After InitializeHW the demodulator controls are built, the page is filled from the board fields, the threads start, and the lamp and status timers start. Finally the decoder is applied if LoadDecOnStart asks for it. A start-up failure has to discard the store, so a half-read configuration is never written back; it goes through StartupFailed for that reason.

I need one teardown that every exit path shares. That means closeEvent, the destructor and the session manager's commitDataRequest. It has to be idempotent, so a flag makes the second and third calls do nothing. The order matters. Timers stop first. Then the hooks close open displays and recordings, so capture settings are given back rather than saved. Then the threads stop: both are asked to terminate before either is joined, so neither can wait on the GUI thread. Then the store saves, and only after that are the decoder, board and settings released. The strings table goes last, because releasing the board can still need a message, which the old order got wrong. On session end nobody can click a box, so I swap in a dialogs object that prints to stderr for the duration of the save and then restore the previous one. A save that throws is swallowed, because the exit goes on either way.

Each timer tick goes through a guard. It skips the tick when the form is not running, when there is no board, or when a tick is already in progress. The reentry case is the important one: an overheat WarningBox runs a nested event loop and the other timers would fire inside it. The overheat checks stop their own timer before warning, so the box appears once. The decoder timers start only when the decoder window asks. The rearm timer starts and stops through a setter, and only while the form is running.

When UpdateSChannel fills the page, it leaves a checkbox alone if the board field holds something other than 0 or 1. The manual gain boxes are set under a signal blocker, because their handlers would take new manual values from the readout.

Tests should pin down several things. Shutdown runs once no matter how many paths call it. A failed start-up never saves. An unattended exit saves without any modal dialog. Reentrant ticks are skipped. The board tests probably also need ProgramDir from ProgramFolder() so they find the configuration files the way the program does.